The mount-info parser test checks its results one field at a time. It asserts the entry count, then picks a few fields from a few entries. Some fields are never checked: the second entry's source and device numbers, the third entry's mount point, type and source, and the fourth entry's type and source. A regression in those fields would go unnoticed, and a failing run shows only one field at a time. The test should compare every field of every parsed entry in one readable assertion.

The test feeds a hand-written mountinfo text into the parser. The text has escaped names, optional fields, a line with no separator and a bad device number. It then checks that exactly four entries come back and spot-checks a handful of members. Each entry after the first is only partly checked. For the third entry only the minor number is checked. For the last entry only the unescaped tab in its mount point is checked. Like the sibling tests being folded together elsewhere, this test works better if it states the whole expected outcome at once.

My plan is to render each MountEntry as one string of the form mountPoint|fsType|source|major:minor. I collect those strings into a vector and compare it with the expected vector in a single EXPECT_EQ. This also makes the explicit size check unnecessary, because the vector comparison fails on a missing or extra entry. On a mismatch gtest prints both whole vectors, which is more useful than a list of separate asserts. I considered adding an operator== and a printer for MountEntry, but that touches production code just for a test. I also considered simply adding the missing EXPECT_EQs, but that stays verbose. The expected strings must keep the literal backslash in "My Stick\x" and the real tab in "/tab\tname", so the unescaping is still pinned down. The two malformed lines must stay absent from the result. The checks on ReadMounts for this process and on a nonexistent path stay as they are.